The control screen's back button only clears the saved group choice if someone has first handed the screen a group store. If nobody has, it just goes back and logs a warning, so the selection stays in the preferences. Leaving via back should always clear every stored group's "selected" flag in the app's shared preferences, with no setup needed.

Today SettingController keeps a weak GroupStore pointer, set through setGroupStore, which defaults to null. backButtonClicked calls clearChoice on that store if one is set. Otherwise it logs "no group store to clear the group choice in" and only pops. So correct behaviour depends on every caller remembering to wire a store in, and to keep it alive longer than the screen. The store is a per-screen dependency standing in for what is really app-wide state. I'll drop the setter, the getter and the member, and have backButtonClicked call sharedGroupStore().clearChoice() before popping. That removes the null case and the warning, and the log include goes with it. The header comment should say that the shared group store is the one being cleared. The bluetooth back path stays as it is and still changes nothing.

The tests need to follow. ControlScreenBackTest no longer builds a temporary file and a local store. It writes the groups through sharedPreferences() and lets the button clear them. The fixture helpers probably move into a shared simulated-app base, which would explain navigation() and closeScreen(). The tests should pin down two things. Back clears every "selected" flag and keeps the other keys. The bluetooth button leaves the stored choice untouched.